The channel settings page is sized for its engineering panel even when it is in customer mode. Now that a page taller than the window scrolls instead of being squeezed, the customer view of a channel leaves a long empty area to scroll through and can show a scroll bar it does not need. Each display mode should take only the height of the panel it shows. The visible panel should sit at the top of the page, and switching between customer and engineering mode should resize the page to match.

Today the constructor puts CustPanel and EngPanel into a QStackedLayout, and SetEngineering calls setCurrentWidget on it. A stacked layout reports a size hint and minimum size that cover every widget it holds, hidden or not. So the page always asks for at least the engineering panel's height. Before, the page was just squeezed to fit the stack, so this did little harm. Now each page sits inside a resizable scroll area, and that area follows the page's size hint. In customer mode this leaves blank space below the short panel and a scroll range that does not match what is on screen.

I am replacing the stack with a plain QVBoxLayout that holds both panels. SetEngineering then shows one panel and hides the other with setVisible. A box layout skips hidden widgets when it works out its hints, so the page's height follows whichever panel is visible. Calling adjustSize or hacking the stack's size hint would fight Qt rather than use it.

The panels used to fill the whole stack, so each one pushed its controls to the top with its own stretch: the grid's row stretch on row 4 and the trailing addStretch in the customer layout. Once the panels are stacked in a box, that job moves to one stretch at the end of the outer layout. I drop the two inner stretches so the panels do not grab spare height. Calling SetEngineering(false) in the constructor, before anything is shown, only sets the hidden flags, which is fine. The QStackedLayout include goes away. A test should check three things: in customer mode the page's size hint follows the customer panel and not the engineering one, toggling the mode swaps which panel is visible and changes the hint, and the visible panel stays at the top when the page is given extra height.